Disturbance is judged now one run and one line at a time, from that run's own figures alone. A line that is always noisy on a machine gets flagged again and again. Runs that only took unusually long go unremarked. A line disturbed in most runs can lose nearly all its times. I want each line judged against its usual figures, both within the session and across the machine's earlier sessions, so the statistics and notes stay trustworthy.

Today `machineStats` calls `judgeRun(run, machine.cpus)` for each run and stores a per-run array of `LineJudgement`. `lineStats` then drops a time whenever that judgement's kind is not `Disturbance::none`, unless `keepDisturbed` is set. Each run is judged alone, so there is no sense of the line's normal level, and nothing stops a line from losing most of its runs. I'll replace the storage with a session-wide judgement indexed by line and then run, built by `analyse::judgeSession` from `disturbanceInput(machine, stats.used)`. The call has to come after `used` is settled, including the flawed-runs fallback that marks every run used, so the input reflects the runs that actually go in. The filter then reads `leftOut` rather than the kind. That lets the judgement decide that a mostly-disturbed line keeps its runs.

`machineStats` gains an `earlier` parameter that defaults to empty, so callers without history keep working. The history analysis passes in a bounded window of earlier sessions and appends each new one. The notes and comparison text need updating to use causes, time factors and irregular findings. Tests should pin down three things: a consistently noisy line is not left out, a run that only stands out against history gets flagged, and `keepDisturbed` still keeps every time.